On Linux and other POSIX desktops the launcher cannot put a start entry in the user's application menu, because it has no idea where that user's own menu entries belong. We want it to find that folder the way the desktop's conventions expect, so a setup can be offered as a menu item. Windows stays without this.

The header already declares pure helpers such as chooseGameLog, which take XDG variables and home as arguments, and each has a thin wrapper like gameLogPath that reads this process's environment. Nothing yet says where user desktop entries go, and the menu-entry code that is coming needs that. I follow the same split. chooseMenuFolder takes xdgDataHome and home and returns xdgDataHome/applications when the value is absolute. Otherwise it falls back to home/.local/share/applications, and it returns empty when home is empty too. menuFolder passes in XDG_DATA_HOME and the home folder. Keeping the choice a pure function makes it testable without touching the environment.

A relative XDG_DATA_HOME has to be ignored, since the spec treats it as invalid. So the check is only whether the value starts with '/'. On Windows, menuFolder returns empty because no start-menu entry is offered there, and callers must treat empty as "not available". Tests should pin down the absolute, relative, empty-both and home-only cases.